Several test files each define their own small helper for reading a whole file into bytes, and some also have one for writing bytes to a file. The copies have already drifted apart: one returns an empty result when the file cannot be opened, another returns a placeholder text. The round-trip export/import test should use one shared way of reading files with the other tests, so that a missing or unreadable file is reported the same way everywhere.

The round-trip test has a private contentsOf in its anonymous namespace. It opens the file read-only and returns the bytes, or an empty QByteArray if the open fails. The export tests have their own contentsOf, which returns "(no file)" instead, and a writeFile that asserts the open succeeded. I am moving these into a shared support header next to TestCatalogue, as test::ContentsOf and test::WriteFile, and having each test file include it and drop its local copy. Here that means calling test::ContentsOf at the three places that read the first and second export files. withoutMovieIds stays local because only this test needs it. QFile may still be used elsewhere in the file, so its include needs a look before anything is removed.

The shared helper's choice for a file that cannot be opened still needs checking, because this test relied on getting an empty array. For the round trip the difference barely matters. If both exports were missing, either fallback would compare equal, but the endsWith("\"\r\n") check on the second file fails for an empty array and for "(no file)" alike, so a missing export is still caught. The last check compares a re-export with the saved bytes and behaves the same either way. Nothing in the test's assertions changes. It should still pass and still pin down that exporting, importing into a fresh catalogue and exporting again gives the same file apart from the movie ids.